Several lines in this file do not match the project's current formatting rules. One long `std::equal` condition runs past the line limit. The `decodeRows` signature is wrapped when it would fit on one line. An empty `while` body is split over two lines. I want the file to match what the formatter produces, so format checks stay quiet and later diffs carry only real changes.

The code in this file behaves correctly; only its layout is off. In `headPrefixAtEnd`, the `std::equal` call inside the loop is one over-long line, probably longer than the configured column limit. It needs to break after the second iterator, with the third argument aligned under the first. The definition of `DataModeDecoder::decodeRows` does the opposite: it wraps its parameter list even though the whole signature fits, so it should be joined. In `cutAtMarks`, the `while` loop that calls `CutBlock` until it returns false or the accumulator is empty has an empty body written as a brace pair on two lines. It should read as a single line ending in `{}`.

I am reformatting by hand to what the formatter would emit, rather than restructuring anything. Turning the empty loop into a different construct would change code for style alone, and the formatter simply accepts `{}`. Nothing about control flow, types or casts changes, so the compiled result should be identical. The check that matters is that running the formatter over the file afterwards leaves it unchanged. Other files probably need the same pass, but that still needs a look file by file.